When a championship is won but can't be saved, the win pop-up still says nothing about it. That happens when no profile is logged in or the championship file can't be written. The player only finds out later that the unlocked stage was never kept. The pop-up should add a line under the win message that says the win wasn't saved, and why.

Today SaveChampionship just returns the result of WriteChampionshipFile(CareerRecord). The stage won stays in memory either way. Screen 22's text item 17 shows the win message through its textSlot and nothing else. I want a small function for the end-of-championship code to call when the save fails. It reads ChampionshipFilePath to tell the two causes apart: no path means no profile, and a path means the write itself failed. It then builds the item's current message, a newline, and the matching line into a dedicated slot, and points item 17 at that slot. I could add a second menu item instead, but combining the text keeps the pop-up layout unchanged. The caller in the scoring code still needs a look to hook this in.

The text buffer is 160 bytes. I cap the message at 79 characters and the note at 70 so snprintf can't overflow, and I use the returned length as the offset. The new slot needs a room of 150 in the fit tests, plus translations for both lines. Tests should check three cases. A missing folder produces the message plus the not-written line. No profile produces the message plus the no-profile line. A successful save shows the message alone and leaves the stage readable from the file.